The per-compound check rows in the report pages handle numbers inconsistently. Some values follow the user's locale while others, such as match thresholds, qualifier ion ratios and limits, verification tolerance and peak width, come out in C-locale form. A value that is not a number can print as "nan" or "inf". Worse, a NaN measurement passes some limit checks (match value against threshold) and fails others. I want every number in these rows in the user's number format, unusable values shown as missing rather than raw text, and every limit test to fail a value that is not usable.

Right now only `Fixed3` in this file does things properly: it checks `win::numbers::Usable`, gives "N/A" otherwise, and passes the `FormatString` output through `Local`. The other numbers go straight through `FormatString`. That covers the ">= %.0f" threshold in `MatchRow` and `RPTS_RowMatchResult`, the qualifier ion ratio expected, lower, upper and measured percentages, the "+/- %.2f%%" verification tolerance, the measured peak width and the S/N value. None of them is localized, and a NaN in any of them prints as whatever the CRT produces for it.

The pass/fail tests are the bigger problem because each one is written differently. The match checks use `!(value < threshold)`. A NaN makes that comparison false, so the negation passes. `SizeRow` uses `value >= minimum`, the RT and RRT checks use a pair of `<=` tests, and the ion ratio uses `lower <= ratio && ratio <= upper`, and those fail on NaN. Whether a broken measurement passes therefore depends on how each line happens to be written. I want one rule stated in one place: a value that is not usable fails. So I'll add an overload `PassFail(value, low, high)` that delegates to `kelt::numbers::WithinLimits` from the new usable-numbers header. One-sided limits use `kOpen = HUGE_VAL`, so "at least threshold" becomes `(v, threshold, kOpen)` and "at most tolerance" becomes `(deviation, -kOpen, tolerance)`. The RT row's `inside` flag also goes through `WithinLimits`, because it gets combined with `measured` before `PassFail` is called. I could have added `std::isnan` guards to each comparison, but that keeps eight spellings of the same test and makes the next one easy to get wrong.

For formatting, `Local` is replaced by a `Number(format, v)` wrapper around `kelt::numbers::FormatNumber`, and `Fixed3` is built on top of it. That moves the usable check and the localization into the shared formatter, which does a width-aware substitution when it meets an unusable value. I need to confirm that what it puts in place of an unusable value is still "N/A", because that is what `Fixed3` printed before. The charts output and the tabular cell code are switching to the same formatter, so the reports will agree with each other. For the "required" strings I'll build the text by concatenation, for example `type + " >= " + Number(...)`, instead of formatting the type into a printf string. That way only the number goes through the locale.

Some numbers must not be grouped. The qualifier mass sits inside "m/z …:" and is built with a computed decimals format. The S/N value stands alone as a count, and a grouping mark there would read badly. Both go through `FormatUngroupedNumber`. The `"%.1f%%"` formats include a literal percent, and the formatter's width scan skips `%%`, so they should work unchanged. The lower-limit placement at `44 - lowerText.size()` depends on the text length. A group separator can make it longer, but for percentages it usually won't. Peak width keeps its own check and shows "N/A" when the width is zero or not usable, so it never prints "nan sec".

The RRT row's `Fixed3(measured)` already used `Fixed3`, so it only changes through the new definition of `Fixed3`; the amount-deviation actual uses the amount formatter and does not change. The MSD tabular page and the charts need the same treatment, and probably any other report page that still calls `Local` or a bare `FormatString` on a measured value.

Tests should pin down the following. A NaN match value against any threshold gives "Fail", and so do NaN and infinite values in the area/height, RT, RRT, ion ratio, verification and S/N rows. Values exactly on a limit still pass. A NaN threshold or limit prints as "N/A", not "nan". Under a comma-decimal locale the thresholds, ion ratio percentages, tolerance and peak width use the locale's decimal mark. The mass and S/N never carry grouping marks.